During a fade, the Kitty picture is sent again in full for every frame, even when a frame looks exactly like one the terminal already has. Pictures the terminal already holds should be reused. After the screen under the picture is cleared, the display must stop relying on what the terminal kept. A frame that changes nothing should write nothing at all.

The Kitty encoder now keeps several transmitted images, one per palette. A frame whose palette matches a kept image only places that image again instead of sending it. In the branch of the present draw that resets picture_ to black cells and runs EncodeFrame, the screen under the picture gets cleared. The encoder cannot see that, so only the display can tell it. I call image_->Forget() right after that clear and before image_->Draw. The encoder then treats its kept ids as stale, deletes them on the next Encode, and transmits fresh. Otherwise it could place an id whose picture is probably no longer there.

The display also writes Synchronized(out) unconditionally. With reuse, out can probably come back empty when the picture looks as it did, for example while a fade sits on black levels. Wrapping nothing in synchronized-update markers only costs bytes, so I write only when out is non-empty. The bookkeeping above the write (image_fit_, last_pixels_, last_dac_) still runs.

Tests should pin down three things. After a clear, the next Kitty output deletes the old ids and sends a full image rather than a bare placement. A palette seen before is placed without being resent. A frame that produces no bytes leaves the terminal untouched.